When a window is read with a translation catalogue (for example `tree --po base.de.po derived.lfm`), only the window's own form file gets translated. Captions that come from an ancestor form or an inline frame still show in the original language, even when the catalogue has entries for them under the ancestor's class. Coverage then also reports those entries as unmatched. Inherited and framed captions should appear in the catalogue's language too, and their entries should count as matched.

Today `TranslatedDocument` applies `TranslateCaptions` only to the document parsed from the file being opened. The reader pulls ancestors and frames from `TWindowSources::Document`, which returns a shared, cached `TDocument`, and uses it unchanged. I can't translate that cached document in place, because the sources cache it and other languages may read the same file. So I give the load options a hook that maps each other file to the document the run should see. For each original, the hook re-parses its source into a fresh copy and runs `TranslateCaptions` on the copy. Keys are built from the root's class name, so the ancestor's own entries apply.

The translated copies are kept per catalogue and per original, behind a mutex, because windows may load on several threads. Each translated file is shared by every window that takes it. The map keeps the original alive so that its address can't be reused by another document. If two threads race to translate the same file, only the first insert records matched entries. That avoids double counting. Coverage's `Unmatched` must also skip entries matched in these files. A test should build a derived form with an empty body over a base that has a button, and check that `tree` prints the translated caption attributed to the base file.